When an archive read is being given up, for example a plot load the user abandons, the archive store cannot be cancelled until it has been opened. For PostgreSQL that means a slow or hanging connection attempt blocks the stop. Opening an archive by name or URI should accept a stop that cancels the store from its connection attempt onward, for both SQLite and PostgreSQL.

Today OpenPostgresArchive and OpenArchiveByName take only the name or URI and the mode. Whoever wants to stop a read can only reach the store once the open call has returned it. That is too late for the PostgreSQL connect, which can wait on the server, and it leaves a gap between opening and registering a cancel. I'll add an optional ArchiveStop* parameter, defaulting to nullptr so existing callers keep compiling. It has to be threaded through the module entry point and the SQLite opener. A stop given at construction lets the store hook its own cancel() in before any blocking work starts. Having the caller hook the store afterwards cannot cover that window.

In PostgresArchive the hook must be the last member, so that it is destroyed first while cancelFd_ still exists. SQLite needs a cancel() built on sqlite3_interrupt plus a progress handler for later statements. An interrupted statement should report that it was stopped, not a generic error. LoadArchivePlotColumns passes the stop to both of its connections. Tests should pin down that a stop fired during the open or during a read ends it with an ArchiveError, and that a null stop behaves as before.